At any zoom other than 100 %, clicking on the layout canvas misbehaves. The pointer does not turn to the resize cursor over a handle's square where the square is actually drawn. Dragging a corner does not move it by the pointer's travel. Undo and size edits can drift, because the parts' numbers get scaled on every zoom change and scaled back again. Part positions should stay at full size whatever the zoom. Handle, hit and selection margins should mean the same on-screen size at every zoom.

Part coordinates are going to be kept at full size all the time. ZoomChange will only store the new rate instead of calling ZoomAllParts to and from full size, and the callers elsewhere lose their to-full-and-back wrapping. The hit-testing code here still assumes the old model. HitHandle compares the pointer against a square of plus or minus kHandleHalf around each handle. HitTestParts scales LineWidthTwips(part) by the zoom and then adds a flat kHitMargin. Both numbers are in twips of the canvas, the size the user sees. Once the parts are in full-size twips and the pointer is presumably converted to full size too, the line width must not be zoomed. The fixed margins, though, need to shrink as the zoom grows so the on-screen tolerance stays constant.

So I want one conversion: a canvas length divided by the zoom over 100, using ZoomRate for DocNo. I'll expose it as CanvasLengthAtFullSize in the hit-testing header, because the mark-in-rect code needs the same thing for kMarkMargin, and its LineMargin also drops its zoom factor. Scattering "* 100 / zoom" at each site would repeat the division and invite the old mistake of multiplying instead. I do the arithmetic in double before narrowing to float for Inside, so large zooms keep fractional margins. At 600 % the handle half-width becomes a sixth of kHandleHalf in full-size twips. Inside is strict, so a click exactly on the edge still misses, as before. The drawing side should keep using kHandleHalf in canvas units, and I need to check that it does.

The test should open a box at non-integer positions, at 150 % and 600 %. It should check that the handles are drawn where the corners and middles lie at the zoom, and that the cursor over a handle's square turns to resize. It should also check that a drag of the corner handle moves the corner by the pointer's travel, and that Ctrl+Z restores the exact original numbers.